When a timer callback, one of the scheduler hooks (application window, priority, pointer size), the message pump, or a host's create, show or destroy throws, the exception escapes the main loop and the run stops. These hooks are set by other layers or by the program, so the loop should not fail because of them. Each failure should be reported and counted in hookfailures, as failing control hooks already are, and the loop should carry on. A healthy timer must keep its pace. A create that throws should end the start the same way a refused create does. A failing show or destroy should still let the run finish.

Control hooks are already guarded. The callhook template catches std::exception and anything else, passes the text to reporthookfailure with the control's guard, and increments the count behind hookfailures. The loop's own hooks have no owning control, so callhook and its guard do not fit them. As far as I can tell, the timer registry, the scheduler hooks set through setschedulerhooks, the pump set through setmessagepump, and the tmainloophost create/show/destroy are called directly. A throw from any of them therefore unwinds through schedulerpass, pumpmessages or mainloop.

One fix would be a single try/catch around each loop turn. I reject that because one failing timer would cut the rest of the pass short, and the other timers would lose their pace. The guard needs to sit around each individual call. I plan to take the try/catch out of callhook and put it in a small helper in the system layer. The helper takes the call and a reporter, and counts the failure. callhook then becomes a thin use of it with the control-naming reporter. hookfailures moves to that shared place, so the loop, the settings application, the task status window and the system's own hooks all feed the same count. The test files that read the count then include the new header instead of the control one.

Each call site needs its own answer for what happens on failure. A message pump that throws has returned nothing, so the loop should treat it as having done nothing and go on. A create that throws should count as a refusal: mainloop returns false, the program never ticks, and halting() is true afterwards. A show or destroy that throws should be reported once while the run goes through all its ticks. The pointer size hook runs on a slower turn than the others, so a test has to run long enough, six seconds of fake time, for its first call to happen.

The other layers need the same guarding. These are the builtinhelp window hook and the settings-changed hook during applysettings, the task status window in construction and in each call, and the system's tick hook, close and stop questions, and system command hook. In every case the failure should be reported and the caller should behave as if the hook had answered no. Modal and busy counts must stay balanced.

In this file, the first test goes through each loop hook in turn. It clears the timer registry and the hooks, installs one failing hook next to a healthy 100 ms timer, and drives 600 passes of 10 ms. It then checks three things. The failing hook ran at least once. The rise in hookfailures equals the exact number of failed calls, so every failure is reported once and none is lost. The healthy timer fired at least 55 times. A guard object resets the message pump on exit so later tests are unaffected. The second test builds a host with one broken hook and checks, for that hook, whether the run started, that hookfailures rose by exactly one, the tick count of 3 or 0, and that the loop ends halting.